The point card's path rows mishandle the edge cases. When the point is my own position, the card still prints a distance, a bearing and a long path. Near the antipode it only says "more than one way is as short" and gives no route bearings. The card also applies its own antipode test, which may not match the path command and the map. All three should follow one rule for a pair of places: the same place, apart, or nearly antipodal. Near the antipode the card should list the bearing of every route that is about as short.

Today PathRows takes a flat PathFigures struct holding distance, bearing, final bearing, long distance, long bearing and an antipodal flag. PointCard::follow fills it by calling SolveGeodesic and IsAntipodal on its own. There are only two outcomes: exactly antipodal, or a normal short and long path. A pair within a metre still gets a bearing that means nothing. A pair near but not exactly at the antipode gets one bearing, although several routes are within a few kilometres of each other. The geodesic header now provides PairOf, which returns a PlacePair with a PairKind, the SolveGeodesic result and the list of nearly equal routes. So I am dropping PathFigures and having PathRows take the PlacePair itself, rather than adding more flags to the struct. That keeps the card from reproducing the classification.

The header needs to include geo/geodesic.h, and the caller shrinks to a single PairOf call. In the implementation, SamePlace prints "none" for both rows. NearlyAntipodal uses everyMeridian() for the pole-to-pole case. Otherwise it lists each route's bearing and adds the route's km only where it differs from the shortest at the tenth shown. AppendBearing now takes a precision argument. Tests should check same-place and pole-to-pole output, the bearing list, and that 359.96 reads 0.0.